The `render` command can draw the disc face (`--page disc`), but it always uses the disc stock saved in the settings. For a single run I want to choose a different label sheet with `--label-sheet ID`, or a printable disc with `--printable-disc`. That lets me preview or test a stock without changing my settings.

Right now `render` registers `page`, `dpi`, `size`, `png`, `pdf`, `option` and `bleed` as value options, and `ops` and `disc-guides` as flags. The disc layout it draws with therefore comes from the saved stock alone. The shared `printOptions` is gaining a `discLayout` step that reads `label-sheet`, `labels` and `printable-disc` from the args on top of the settings. `print` registers all three, so the only thing `render` needs is to declare the options it accepts and describe them in its usage string. The parsing and the validation of an unknown sheet stay in one place.

I leave `--labels` out of `render`. It picks which labels on a sheet get printed, and that matters to `print`. The usage string shows `--label-sheet ID | --printable-disc` as alternatives. If both are given, `discLayout` applies `printable-disc` last, so it wins; I should check that outcome is acceptable. Tests should cover three cases: `render --page disc --label-sheet <id>` produces ops that follow that sheet, an unknown id gives the `notOneOfText` usage error, and `--printable-disc` switches the stock kind.